When the port settings dialog opens with a saved port that is no longer listed, it selects another port whose name merely begins with the saved one. For example, a gone /dev/ttyUSB1 picks /dev/ttyUSB10, and COM picks COM1. The dialog should select only the exact port, with case respected for device paths. Otherwise it should show the saved name as text, so the user is not silently switched to a different device.

Right now showMembers passes every combo, the port name included, to showValue. That helper calls findText with Qt::MatchStartsWith, so the first item that begins with the value is selected. This is reasonable for baud rate or parity, where a short value should land on the full item. For a port name it is wrong: the value is an identity, not a prefix. I'll give showValue an optional match-flags parameter that defaults to MatchStartsWith, so the other combos behave as before. For the port combo I'll pass Qt::MatchFixedString. COMn names stay case-insensitive, and when the name starts with '/' I'll add Qt::MatchCaseSensitive, because Unix device paths differ by case.

The existing fallback already handles a miss: with no index found, the value becomes the edit text. The test should cover three values, "COM", "/dev/ttyUSB1" with /dev/ttyUSB10 listed, and "/dev/ttyUSB2" with /dev/ttyusb2 listed. Each should leave currentIndex at -1 with the value shown as the current text.